When one read request keeps failing while other requests on the same link succeed, every good read of any other range logs "Reading from the PLC again". The log then swings between the error and a false recovery on each cycle. A recovery should be reported only once, when the range that failed reads correctly again. The message should name that range so operators can match it to the earlier error.

Today both failure paths in `DoReadBytes` set the single flag `failed_`: `ReportReadFailure` and the exception handler. Any read that ends with `lastError_ == 0` then calls `NoteSuccess("Reading from the PLC again")`. So a steadily failing request next to healthy ones sets and clears that one flag on every cycle, and each good read logs a recovery that never happened. One link-wide flag cannot tell which request failed. The fix is to track failures per request, keyed by area, DB, start and size. That key is exactly what `RangeText` already prints in the error.

I'll keep a `std::set` of failing ranges and give the range struct an `operator<` built with `std::tie`. A failed read inserts its range. A good read erases its range, and only when the erase actually removes something do I call `DoInfo`, with `RangeText` appended. Repeated failures still go through `DoError` each time, as the comment says. After this change `failed_` is only about connects, so its comment should say so, and the read paths stop touching it. The exception path also sets `lastError_` to `kNoLibraryCall`, which is non-zero, so it counts as a failure of that range too.

Reads may come from more than one thread, so the set gets its own `std::mutex`. I log after releasing the lock so the lock is never held during an info callback. Ranges match exactly, so a good read that only overlaps a failed range does not clear it. The set grows only with distinct failing requests. The existing test should pin the new behaviour: after a failed 500-byte read, a good 10-byte read logs no info. Two good 500-byte reads then log exactly one info, and that message carries the range text.